Several of the duplicate-detection test files each build their own test content and write it to disk in their own way. One uses an arithmetic pattern, another a xorshift generator, another a third formula, and each has its own small file writer. This copy-paste drift makes the tests harder to read and to keep in step. I want every dupe test to draw its content from one shared, seeded source and write files through one shared writer. The fingerprint test should keep checking the word rule at every boundary size without extra hand-computed checks.

The fingerprint test has a local `Bytes(size)` that fills a string with `(i * 131 + i / 7 + 17) & 0xFF`. It writes each file with a bare `std::ofstream(...).write(...)` and a cast to `long`. The dupe finder test has its own seeded xorshift `Bytes(size, seed)` and a `Write` that also creates the parent directories. The runtime test has `Content(size, seed)` and another `Write`. All three do the same job, so I move them to one shared test header that offers a seeded pattern generator and a whole-file writer. The writer has to create parent directories, because the finder and runtime tests depend on that. In this file I call the generator with seed 1 and drop the `<fstream>` include.

The exact bytes don't matter here. The boundary loop builds one buffer, writes it, reads it back through `FileFingerprint`, and compares that against the same buffer. Any pattern that isn't degenerate works, so switching to the shared generator keeps the test's meaning. `WordAt` stays, since the rest of the file probably still uses it for the reference sum.

I am also dropping the hand-worked 5000-byte block. It recomputed the body sum over offsets 1024 up to 4968 and compared it with `bodySum - headSum`. Size 5000 is already in the boundary list, so that check was most likely repeating what the loop asserts. It was also tied to the old generator only by name. The comment now covers just what remains: a one-byte input sums nothing, and the eight-byte two-word input gives `{3, 3, 8}`. The empty-string case still returns nothing.

In the other files, the runtime test's "equal fingerprints, different bytes" case flips byte 1995 of a 2000-byte buffer. It keeps its `ASSERT_EQ` on the fingerprints, so it stays guarded whatever pattern the shared generator produces.